When a call cannot be saved, the log line and the "not stored" notice take their reason from a last-reason value that the database object keeps for all its operations. A translate lookup, reject lookup or other database step can overwrite that value first, so the reason shown may belong to a different operation. The reason reported for an unsaved call should always be the one from that call's own insert attempt.

Right now StoreCall queues the call and calls flush(), which inserts waiting calls one by one and stops at the first refusal. If calls are still waiting afterwards, StoreCall reads m_database.lastReason() and uses it both for the log line and for the notStored signal. That reason is state shared by the whole database object. Other callers already pass an out-parameter for their own errors: translate and reject checks, isCallStored and opening the database. So the shared slot is being retired, and reading it here would go stale or break.

I'll have InsertCall write its refusal into a member, m_refusal, passed as a pointer from flush(). StoreCall then reports m_refusal. I am using a member rather than a local because flush() runs from more than one place, and the reason has to outlive that loop. One edge case: if the loop never runs because the database is still checking, m_refusal keeps whatever an earlier attempt left in it. StoreCall skips reporting in that case, though, because its condition requires that the database is not checking. A test should make an insert fail with a known reason, fail some other database operation in between, and check that both the log line and notStored carry the insert's reason.